Taps sent through the view tree (for example with `devicectl tap`) do nothing on a WebView: the page never sees them, so links, buttons and form fields can't be driven that way. A touch that ends close to where it began should reach the page as a finger tap at that point, as pointer, mouse and click events, with focus moving as a real press would. Separately, a request's load time-out is unreliable. A replaced load's late end can cancel the new request's timer, and a refused request can leave a timer that fires against a later load.

Right now the WebView does not override any touch methods, so a touch delivered through the view tree is simply dropped. Real clicks still work because they go straight to the GtkWidget, but anything driven by `devicectl tap` never reaches the page. I want the four touch methods on WebView. `touchesBegan` records the start point, `touchesCancelled` forgets it, and `touchesEnded` decides whether the touch counts as a tap. It counts only if a start was recorded, the end point is inside the view, and the finger moved no more than a small slop, which I'll set at 10 points. Taking the start with `std::exchange` clears it on every end, so a stale start can't pair with a later touch.

To turn a tap into page events I can either synthesize GDK events on the widget or run a script in the page. Synthesizing input at the toolkit level is fragile and depends on the widget's realization and window. A script is direct and lets me say exactly which events fire. I'll run it in a named isolated world, so the page's globals can't redefine what it calls, while the page's own listeners still receive the dispatched events. The script finds the element with `elementFromPoint` and descends into same-origin frames, adjusting coordinates by each frame's rect and client border. It stops where `contentDocument` is unreachable. It then fires `pointerdown`, `mousedown`, `pointerup`, `mouseup` and `click`, in that order. If the `mousedown` isn't cancelled and the element is still connected, focus moves to the nearest focusable ancestor, or the current focus is blurred. Pointer events are skipped when the view has no `PointerEvent`.

Coordinates need care. The touch location is in the view's coordinate space, but the page uses CSS pixels of the visible area. So I subtract the bounds origin and divide by `webkit_web_view_get_zoom_level`, falling back to 1 if it reports zero or less. The numbers go into the script through `nlohmann::json` so they serialize cleanly.

The time-out logic has a real ordering bug. `loadRequest` calls `webkit_web_view_load_request` and only then `startTimeout`. Worse, `WEBKIT_LOAD_FINISHED` and `loadFailed` both call `stopTimeout` unconditionally. When a new request replaces a load in flight, the old load's end arrives afterwards and kills the new request's timer. I'll make the timer belong to a specific load. `startTimeout` runs before the load begins and marks the timer armed. The next `WEBKIT_LOAD_STARTED` converts armed to owned, and only an owned timer is stopped by a finish or failure. `stopTimeout` clears both flags. If the delegate refuses the API load in `decide`, that load never starts, so I stop an armed timer there; otherwise it would be adopted by some unrelated later load. Passing an `apiLoad` flag from the `pendingApiUri` branch tells `decide` which case it is in. `loadHTMLString` should also stop any pending timer, since it replaces whatever request armed it.

`timedOut` needs tightening too. Today it is reset only when the interval is positive, so a zero-interval request can inherit a stale flag. I'll reset it before the interval check, and also after each finish.

Tests should pin these down. A tap within the slop produces the five events in order on the element under the point, including inside a same-origin iframe. A move beyond the slop, or a cancelled touch, produces nothing. A cancelled `mousedown` leaves focus alone. Under zoom, the tap hits the element visually under the finger. For time-outs: a new request issued while another loads still times out; a refused request's timer never fires; `loadHTMLString` after a timed request doesn't report a time-out.